The user-interface interface now lets processing code mark the system as critical for a long job and ask whether it is marked, probably to keep the machine from sleeping. The test fake must implement this and let tests check the flag is set and then restored.

The fake UI in the tests already records what it is asked to do. It keeps the shown texts and folders, counts ProcessMessages pumps, and answers StopRequested once Pumps reaches StopAfterPumps. It has no implementation of the system-critical calls. Since the interface declares them pure virtual, the fake will not build until it overrides them. I want it to answer SystemCritical() truthfully, because calling code probably reads the previous state so it can put it back afterwards. So I keep a current Critical flag, starting false, and return it.

A bool alone would hide how the flag got there. I also append every SetSystemCritical call to CriticalChanges. That lets a test see the order of calls (on, then off), count repeated or nested calls, and spot a job that turns the flag on but never turns it off on an early stop. A test should run a job and expect Critical to end false with the changes starting true and ending false. It should also cover a run stopped through StopAfterPumps.